Money boxes in the finance screens check typed amounts in more than one way. An amount too large for the money column, above R$ 9.999.999.999.999,99, can get through. A refused value gives the user no reason. Every box should read an amount the same exact way, and refuse a bad one with a message that names the limits.

Today financeiro::valorDigitado trims the text. It returns nullopt when more than two digits follow the last comma, or, with no comma, more than two follow a single dot. Otherwise it hands the text to Dinheiro::deTexto. It has no upper bound, and a failure carries no explanation. Other places probably duplicate similar checks. valorDeTexto has its own regex, and the cash editor calls Dinheiro::deTexto directly. I don't want to patch the bound into each copy. I'll move the rule into one shared lerValorDigitado that returns a ValorDigitado. That type still converts like std::optional<Dinheiro>, so existing callers keep working, and it also carries an erro message. valorDigitado then becomes a thin forwarder.

The edge cases are these. An optional "R$" prefix. Empty text, which reads as zero. A lone comma, which is refused. Negative amounts, bounded in both directions. Tests should pin these cases: exactly 9999999999999,99 is accepted, 10000000000000 and its negative are refused, three decimals are refused, and the message contains "no máximo duas casas decimais, até R$ 9.999.999.999.999,99".